Offsetting an outline gets very slow when it contains arcs drawn as many short chords. Merging each run of chords back into one arc segment currently removes the chords one at a time, and each removal shifts and renumbers the whole segment table and its links. The cost therefore grows with the square of the outline's size. The merge should produce exactly the same segments, arc directions and neighbour links as today, but in time that grows roughly linearly, so that large outlines with dense arcs offset quickly.

MergeArcChords walks the builder's segments. When segment i and the one after it are both arc segments, it keeps pulling in the following chords as long as they come from the same source slot, are arcs, and have a centre within kFullTurn of i's centre. For each chord it adds the chord's length, stretches Seg(i).to, and calls RemoveSegmentAndLinks(i + 1, false). That call erases one entry and fixes up the neighbour indices, so it is linear in the table size. An arc split into hundreds of chords therefore pays that linear cost hundreds of times. Afterwards it works out directionFlag from the sweep and the summed length.

Instead, I will leave the table untouched during the scan. A second index j runs past each merged run, and each absorbed chord is only marked in a vector of flags sized to the count taken at the start. The next i starts at j, which is the same segment the old code reached at i + 1 once the run had been erased. Centre(i) is taken before the run and Centre(j) reads the untouched chord, so the merge decisions should not change. At the end a single RemoveSegmentsAndLinks(merged) compacts the table and lowers every kept link by the number of removed indices below it. It also handles the entries kept by excluded segments. I still need to check that it treats links that point at removed chords the same way the single-removal call with false did.

A test should take an outline with a finely chorded arc, a full circle, and two neighbouring arcs from different slots. It should check that the merged segment count, the endpoints, directionFlag, and the start and end neighbour lists all match the one-at-a-time behaviour.